Clicking a time field that selects its whole text sometimes leaves nothing selected, so typing over it fails to replace the old digits. A new text also keeps a selection that belonged to the old text. Clicking the field should always select its text, and setting new text should clear the selection. Separately, there is no way to list every event a form handles, including the key filters on its boxes.

Today TextBox::select returns early when the requested start and length match the stored ones, so no change notification goes out. The model doesn't know the user may have moved the caret in the view since the last selection, so a repeated select(0, 2) on a click does nothing, and the typed digits land next to the old ones instead of replacing them. I'm dropping that early return so every select calls changed(). setText currently goes through set(text_, v), which keeps selStart_ and selLength_ pointing into the old text. I'm giving it its own body: if the text is the same it returns early, and otherwise it stores the text, clears the selection to zero and calls changed().

For the event record, Form gets handledEvents(). It lists every key in events_, plus "control.KeyPress" for each entry in keys_, so that a caller can compare what a form handles with the events a view actually sends. The test should click the field and check that "00" is selected, then type "23" and expect exactly "23". It should also check that Enter reaches the key filter.